The shadow mode screen leaves its buttons live while a driver or mount action is still in progress. Only the install button respects the "installing" state. Refresh, uninstall, unmount and "Shadow mount RO" stay clickable during an install. Nothing is held back while a refresh, uninstall, mount or unmount runs. Driver and mount actions are moving onto a background worker, so a second click could start a conflicting operation on the same driver or disks before the first one finishes. Every action button should look disabled and ignore clicks until the running action completes.

Today `driver_buttons` builds the install button with its enabled flag set to `!model.driver_busy`, and it only reports `clicks.install` when the driver is not busy. `refresh` is built through `plain_button` without an enabled argument, and its click passes straight through. `uninstall` is gated only on `model.mounts.empty()`. In `mounts_card` and `mount_card` the "Unmount" and "Shadow mount RO" buttons have no gating at all. So the view has exactly one notion of busy, and it covers only installation.

The app side is changing so that refresh, install, uninstall and mounts all go through a single worker. The state gains a flag that is true while any of those actions runs, with `driver_busy` kept true only for an install. The view model now carries that flag as `action_running`, and the view has to honour it. Otherwise the user can queue clicks that the app will either drop silently, because `start_shadow_action` returns early while busy, or that would race the worker's copy of the state.

For the driver row I derive one `idle` value, defined as not `driver_busy` and not `action_running`, and use it for install and refresh alike. Checking `driver_busy` on top of `action_running` is probably redundant, since an install also sets the action flag. Keeping both is cheap and keeps the install label consistent with its enabled state. Uninstall becomes `idle && model.mounts.empty()`. I keep the hover hint tied to `!model.mounts.empty()` only. It explains the mounts precondition, not the busy state, and a generic hint for "waiting" is a separate question. For the per-mount Unmount and per-source mount buttons I pass `!model.action_running` as the enabled flag.

In every case I gate twice: once in the `ButtonLook` so the button renders disabled, and again on `.clicked`. I can't be sure that `ui_kit` never reports a click on a disabled button, and the install button already follows this belt-and-braces pattern, so I extend it rather than rely on the widget. The alternative would be to hide the buttons while busy. That would shift the row layout every time an action starts and finishes, which is worse than greying them out. The row height calculations stay driven by button sizes, so nothing moves.

Some edge cases matter here. During an install, the label still reads "Installing...", and refresh and uninstall are now greyed too. During a plain refresh, install keeps its normal label but is disabled. A mount row whose source has a note still shows the note instead of the button, unchanged. The clicks vectors stay empty while busy, so a frame can't push a mount or unmount request that the app would then have to reject.

Tests should build a view model with `action_running` true and `driver_busy` false, simulate clicks on each button, and assert that `clicks.install`, `clicks.refresh`, `clicks.uninstall`, `clicks.mounts` and `clicks.unmounts` all stay unset or empty. The same check should hold with `driver_busy` alone. Another test should confirm that with both flags false, behaviour matches today, including uninstall staying blocked while mounts are listed. If the UI toolkit exposes the enabled state, the tests should also check that each button renders disabled.